When the aquarium starts as a screensaver or wallpaper, the loading that follows device creation (textures, models, decoded pictures) grows the heap and faults in fresh pages on the main thread, which slows startup. We want that heap ready before loading begins, without raising peak memory.

Today CEngine::Create parses the video mode, then creates m_window and m_direct3d back to back on the main thread, and then the cameras. Only after that does the application load its assets. Every allocation that loading makes pulls in new pages as it goes. Window and device creation is mostly waiting on the system, so that time can be used to make heap pages resident on a second thread. Once those pages are freed, the loading reuses them. I bracket only the window and device creation with platform::CHeapWarmup Begin/End. The size comes from SEngineSettings::loadingHeapWarmup, which defaults to 0 and means nothing is warmed. That keeps other hosts unaffected. The aquarium app sets the size only for its screensaver and wallpaper modes. I size it close to what loading actually uses, because warming more than that would raise peak resident memory.

End has to wait for the warming thread and free the block. This must happen before m_cameras is created so that loading gets those pages. The warming also has to touch every page, or the pages never become resident. The new settings field needs cstddef. A test should check two things: that resident memory rises by about the warmed size after End, and that a later malloc and memset of a smaller block does not raise residency by more than a small margin.